The entry dialog's fault sweep does not yet cover the new behaviour where the day's first save keeps a version of the diary before writing. When keeping that version fails, the user should see only a warning, and the entry should still be saved normally. The sweep should check both this case and the ordinary failures, including what the versions folder holds.

Today `CheckEntryRun` requires that the last message names the error, that no dialog is left open, and that the diary matches the clean run. It then decides which failure happened from the text of the first message, for example "Your entry could not be saved." The sweep now fails the version copy too, and the snapshot now includes the versions. So a fault while keeping the version shows a version warning first, and no branch expects that. Yet the entry still saves, so the diary check holds.

I am checking for the warning up front and returning early. In that case settings must match the clean run, since the save itself went through. The versions must sit within the clean run's, each whole or absent. A version is whole when only the folder sync failed. In every other run the versions must equal the clean run's exactly, so a copy from the retried OK, or a stray one, would show. I am also updating the header comment.